The test media factory cannot build sources with tagged, default-flagged sound tracks or with more than one kind of text subtitle stream. It also cannot write a subtitle file beside a source. Tests for choosing the preferred sound language and for carrying subtitles into the output need such sources. We want recipes to describe audio default flags and several text subtitle tracks, each with its own codec, timing, language and default flag. We also want a helper that writes a SubRip file to disk.

Today the recipe header has an AudioTrack with a language field but no default flag, and MediaRecipe takes subtitles only as subtitleCues, a single SubRip stream with one cue a second. There is no way to flag a track as default or to ask for ass, mov_text or webvtt subtitles. The coming tests need exactly that: a Japanese track plus a default English track, with English SubRip subtitles. They check which audio stream is chosen and that the subtitle codec becomes mov_text. I add isDefault to AudioTrack and a SubtitleTrack struct holding encoder, cues, startMs, language and isDefault. MediaRecipe gets a subtitles vector that comes after the existing subtitleCues stream, so current recipes keep working without change.

I could have stretched subtitleCues, but one integer cannot carry codec, language or a start offset, so a vector of specs is cleaner. The implementation side probably runs the library's own subtitle encoder, which means each encoder needs an ASS header, and disposition has to be set explicitly on every stream. Cue timing has to be documented precisely, since tests will compare against it: cue n reads "Cue number n", starts at n seconds plus startMs, and lasts 800 ms. MakeSrtFile writes a sidecar .srt with the same timing as plain text, so tests for subtitle files found beside a source can reuse it.